Process-lifetime references in this library are held in several ad-hoc ways: heap-allocated Refs never freed, raw static pointers, caches that decref. The check-data module's captured built-in `any` is one of these. It should follow one shared convention so leaks and teardown behaviour stay consistent and easy to audit.

Today `builtin_any()` returns a `Ref` that a function-local static allocates with `new` and never deletes. The only reason for that is to keep a static destructor from running after the interpreter is gone. `capture_builtins` assigns into it and `nothing_selected` borrows from it. The runtime header is gaining a `Kept` class: no destructor, no copying, and a `set` that replaces whatever it holds. That is exactly the policy this accessor spells out by hand, so I make `builtin_any` a plain static `Kept` and drop the function and its comment.

An exec step run again after a failed import calls `set` again, which releases the old value, so that case still behaves. If `m.get("any")` fails, `set` stores null and the bool test reports failure as it does now. The call sites change from `builtin_any()` to `builtin_any`. A test should re-import after a failure and check that `not any([minbar, daybar])` still gives the right answer.